The sources are formatted inconsistently. The same brace initializer is sometimes written with inner spaces and sometimes without. Include blocks are not in order, and "base/Amount.h" sits out of alphabetical place. Constructors have empty multi-line bodies. Long calls overrun the line limit. One consistent style would keep diffs focused on real changes.

This file, like others in the project, uses a mix of styles. Brace initializers such as the taxed-income pair passed to writeRow in computeTaxedIncome have no inner spaces. "base/Amount.h" comes after "base/E1Values.h" and "worksheet/AcquisitionRules.h", which breaks alphabetical order. The YearComputation constructor has an empty body spread over two lines. Elsewhere, template heads sit on their own line, trailing comments are column-aligned, and long calls run past the limit.

I'll apply one formatter configuration across the tree instead of hand-editing. The changes should be whitespace-only: spaces inside braces, sorted includes within each block, `{ }` for empty bodies, single-line template heads, wrapped long calls and benchmark chains, and unaligned comments. Include sorting needs a check that no header relies on being included after another. I'll also make sure the build and the existing tests still pass with no change in behaviour.